When I open the Edit menu from the keyboard, with Alt or with Alt and a menu's letter such as Alt+E, and then choose Copy, Cut, Paste, Delete or Select All, the command often does nothing to my selection. This happens in the title field, the body, the code view and the style sheet. Opening the menu seems to make the field forget what I had selected. With the mouse, the same commands work. The keyboard route should work just as the mouse does, because people who edit from the keys expect the menu to act on what they selected.

When the menu bar is activated from the keys, it takes the keyboard focus until its menu closes. The widget that had the focus gets a FocusOut with Qt::MenuBarFocusReason. A text field treats that as the user leaving it and drops its selection. The Edit command then runs with nothing to act on. A menu opened with the mouse comes with Qt::PopupFocusReason instead, and widgets keep their selection through that. So the fix is to pass on the keyboard visit as if it were a mouse menu.

I'll install MainMenuBar as an application-wide event filter. It swallows every FocusIn or FocusOut that carries MenuBarFocusReason for a widget other than the bar itself, and sends the widget the same event type with PopupFocusReason in its place. On the FocusOut I remember the widget in a QPointer, so it clears itself if the widget is destroyed. On the matching FocusIn I forget it. I prefer this to patching each editor, because the title field, the web views and the syntax editor would each need their own handling.

There is one edge case. The focus can leave the bar for some other widget instead of going back. In that case, the FocusOut the bar itself receives is the place to send the remembered widget a real FocusOut, with that event's reason, so it does not stay believing it still has the focus. Separately, ZiziruduSyntaxEditor::Copy should ask the page for its current selection, as Cut already does, because after Select All the cached mSelText may be stale. Tests should drive Alt+E plus an item letter through the window handle for each field and command, and check both the clipboard and the field's text afterwards.